The outbox status only reports counts: sent, waiting, dropped, maybe-twice and unsaved. It never says whether the destination is currently failing, or why the last attempt failed. Users watching the status need to see an ongoing outage and its reason, and they should still see that reason after delivery recovers.

Today OutboxCounts carries only numbers, and Outbox::Counts fills them from sent_, the journal and dropped_/maybe_twice_. The reason for a failure reaches the user only as a notice made by Note, and notices scroll away. The outbox already keeps failures_, which the refused path resets to zero, so "failing" can be derived from failures_ > 0 and needs no separate flag. The reason, though, has to be kept, so I add a last_failure_ string to the class.

The retry path sets last_failure_ to the answer's reason. The refused path sets it to "refused: " plus the reason, even though failures_ drops to zero there. Nothing clears the string on success, so it keeps the newest reason for the rest of the run. The SiDS forwarder gets the same two fields. Tests should pin down that failing is true with the exact reason after a 503, and false afterwards with the reason kept. After a refusal, failing should be false and the "refused: …" text should show.